Sprite animations can only cycle frames. There is no way to have an animation also move its frame or fade its colour over time, so simple effects such as a sprite sliding and fading while it plays have to be hand-coded outside the animation. An animation should be able to carry an affine animation, applied at the animation's own elapsed time when the sprite draws. That offset and tint must affect only that sprite's frame, with the renderer's colour restored afterwards.

Right now a sprite draws its current animation frame with no per-animation transform or tint. Frame timing is driven by the scheduler through `advance`. I want `KTAnimation` to be able to hold an optional `KTAffineAnimation` (keys with `t`, `move`, `color`, plus a loop flag) through `setAffineAnimation`. The sprite should sample it at the animation's own elapsed time and apply the resulting translation and colour when it emits the frame's vertices. The time must be the animation's clock, not wall or frame count. Calling draw twice without advancing must give the same result, so sampling can't advance anything. I'll push the tint onto the renderer and then reset it. Otherwise later draws inherit the fade, which is why the test checks `render->color()` returns to `kColorWhite`.

The test pins down the interpolation. Halfway from {0,0} to {100,0}, the first corner's x should be 50. Halfway from white to 0x00FFFFFF, alpha should be 0x7F, which suggests truncation rather than rounding. I need to confirm the sampler's rounding matches. I also check that the second draw's batch still has the midpoint output, by inspecting batch index 1. The affine animation here is non-looping, so clamping past t=1 also matters, but this test only covers the midpoint.